The tests that drive the navigator, the buttons and the combo sources repeat "no message box was shown" checks mid-test, which the shared box fixture probably already covers when each test ends. When a box does not match, the failure is split across three separate lines. The suite should stay strict but read shorter and report mismatches more clearly.

Several tests in this file, such as EveryStepSeesWhatOthersChanged, StatesForNoRecordOneRecordAndAConditionThatSelectsNothing and EveryCommitIsSeenAtTheNextStepAndNothingElseRereadsTheList, assert that boxes.Shown() is empty partway through or at the end. BoxesTest has its own TearDown, which I expect fails on any box nobody claimed. If so, these asserts add noise rather than coverage. I still need to confirm that TearDown really checks this before dropping them. The same kind of check sits in the Pulsanti and Fonti tests. A mid-test check can catch a stray box earlier, but for these tests only the end state matters. In the Pulsanti test, ExpectOneBox follows directly, so a stray box would probably still surface there.

ExpectBox in the fixture compares text, style and title separately. I will join them with "|" into a single comparison so that one failure line shows the whole box. While I am in the fixture, PrivateServer builds a throwaway QStringList for the pristine folder. I can pass that argument inline when starting the server. Afterwards every test using the box fixture should still pass unchanged.